When the measuring head disappears during a readout (cable pulled, device gone), the program shows the connection-error status window and stops reading, but it never recovers. Plugging the head back in under the same COM port and pressing "&Pomiar" in that window does not resume measuring. Going back to the main menu and entering the readout again does not help either, and neither does the service page's connect button. The user has to restart the application. The wanted behaviour: once the line fails it is closed, and every way of connecting opens the port afresh. If the head is still missing, the user is told the port cannot be opened and can simply try again later.

Today, when the head vanishes mid-readout, the loss is detected. The status window shows the "stConnectionError" text, the reading thread ends, CommPortDriver1 reports LineFailed, and PSTimer2 stops. Nothing in that path, as far as the existing test pins it, closes the port, so the driver probably still counts itself as Connected. The likely cause of the stuck state is that the connect paths check Connected and skip opening. They then keep talking through a handle to a device that no longer exists, while a head that comes back appears as a new terminal behind the same COM name and never gets opened.

The fix I want is to close the dead line as soon as the failure is detected, so that Connected reads false. After that, the existing ways of connecting do the real work: "&Pomiar" (Button1 of the status window), entering a page from the main menu, and RSButton_Polacz on the service page. Each of them must open the port when it is not connected. I could instead add reconnect logic to each button that resets LineFailed, but closing at the point of failure keeps one rule: a failed line is a closed line. I still need to check that each of those paths goes through a common open routine and clears LineFailed when it succeeds. If it does not clear it, the watchdog would flag the new link as lost right away.

The awkward case is pressing "&Pomiar" while the head is still gone. The open fails, and the user should get the "stNieMoznaOtworzyc" message exactly once. The status window must stay up, reading must not start, and the driver must remain disconnected, so that a later press can succeed. I must avoid a half-open state where SerialLinkOpen is true but the driver is not Connected. After a successful reopen, the readout must send its usual start sequence to the new head, beginning with 'F', '?', '=', 'A'. It must also keep running past several watchdog ticks without the window reappearing and with StopReason still 0.

The fixture needs some support. One helper brings the window up with a head that answers the program test (command 0x88). It waits until the loader finishes and the main menu page is current, then enters the readout while the head streams. A second helper makes the head vanish and waits for the status window and for reading to stop. A second SimHead, held in an optional, plays the head that comes back. It attaches as COM 1 and streams a distinct count, so a matching RawCount proves the data comes from it. TearDown has to stop that head's streaming before the base teardown runs.

The tests should pin down five things. First, the existing vanish test should also assert that the driver is no longer Connected. Second, "&Pomiar" should reconnect and resume with the head that is back, and the first four commands it receives should be 'F', '?', '=', 'A'. Third, "&Pomiar" with no head should show the message once and leave the status window in place, and a later press should then work. Fourth, leaving via Button2 should return to page 1, and entering the readout again should resume. Finally, the service connect button should reopen the port, and a single 'R' sent through SendHeadCommand should reach the new head unchanged.

For each recovery I want proof beyond one frame. The checks are that the new head has streamed more than 80 further frames, that reading is still running, that the driver is Connected and not LineFailed, and that SerialLinkOpen holds. That rules out a reconnect that quietly fails again at the next watchdog tick.